The hyperlink caption control only recognises its built-in link tags, web and mail, and uses their values exactly as written. There is no way to put placeholders in an address or tooltip that get filled in, and no way to make other address schemes, such as telephone or news, into link tags that reach the parent with the scheme identified. I want the control to hold an optional list of text replacements and an optional list of schemes. A default control, with both lists empty, must keep behaving exactly as it does now, because nothing in this program fills them yet.

Today the layout's Render handles a tag that IsLinkTag accepts by building the address from the first value. For mail it puts kMailScheme in front, and otherwise nothing. The tooltip is also the first value, and a second value replaces it when there is one. Any other tag name is not a link. On a click, OnLinkClick opens web and mail addresses outside, and sends everything else to the parent as EVT_HYPERLINK_CLICK of kind kClickPlainAddress, returning the parent's answer. Nothing substitutes text, and no scheme other than mail is known.

I will give HyperLinkLayout two lists, macros and schemes. They are passed through a new constructor, and a defaulted constructor leaves them empty. Their accessors let the control read the schemes. I am not expanding macros over the whole caption before parsing, because that would also change the visible text. Expansion applies only to the address and to the second value. The tooltip taken from the first value stays raw, so a mail link's tooltip keeps the unexpanded text. A tag whose name plus a colon matches a registered scheme becomes a link: its address is that scheme followed by the expanded first value. Its tooltip comes only from a second value. The built-in tags are checked first, so a scheme cannot take over url or mail.

The expansion rules need to be exact. Keys apply in the list's order, so a later key can rewrite what an earlier one produced. Every occurrence is replaced. A replacement is not searched again for the same key, which prevents "x"→"xx" from running away. An empty key does nothing. Keys match with case. Scheme lookup is different: it ignores case, so "TEL:123" finds "tel:". It needs the whole scheme including the colon, so "tel" alone finds nothing and "telnet:h" finds telnet rather than tel. An empty text or an empty list gives -1.

In the control, OnLinkClick looks up the clicked address against the layout's schemes before the plain-address path. On a match it sends the event with kind equal to the scheme's index plus one and the address with the scheme cut off. It does not ask for the parent's answer and returns 0. The header comment on OnLinkClick has to describe this. The layout header also needs the include for the new macro and scheme declarations.

The tests should pin down each expansion rule in a small table: empty list, repeated occurrences, order, no rescan, empty key, and case. FindScheme needs cases for an empty list, each index, case folding, a prefix that lacks the colon, an unrelated scheme and empty text. An end-to-end case renders a caption with url, tel and mail tags through a FixedWidth measurer. With empty lists, the tel tag must produce no link and nothing must be expanded. With filled lists, the addresses and tooltips must come out as described. Finally, a default-constructed layout must report both lists empty.